The public Env API lets users define their own terms and vectors, but there is no way to build random data from a distribution the user samples. There is also no way to aggregate a stochastic term over scenarios with the user's own function. Python users need both, so that custom uncertainty and custom scenario statistics work like the built-in ones.

The public Env wrappers in this file forward user-defined terms and vectors to Tarvik_Impl. Each one gets the impl through impl(where), converts the handles with own(...), and wraps the result. I am adding two more wrappers the same way. user_distribution takes a UserDistribution and only forwards it. The impl side samples max(N, 100) values during the call and does not keep the distribution, so the public side holds no lifetime concerns. aggregate_user_defined takes a target Term, a ScenarioFunction and a UserEvalTerm evaluator. It passes the target through own(target, where) so it is checked the same way the other wrappers check inputs, and it moves the std::function in. That is the reason for the new utility include.

The impl does the validation. It refuses a missing twin, a deterministic target, a term from another environment, and an empty function, which raises bad_function_call. Keeping the evaluator alive is the Python layer's job. Tests should cover the sample-count mismatch, refusal without a twin, a deterministic target, and the aggregate's value against the function over the scenario values.